The Linux terminal port still depends on Qt. It takes a QString name, and when no watch is passed it quietly falls back to a Qt event-loop watch. That keeps the command-line tool's own poll loop tied to Qt. The port should live in plain POSIX code. The desktop program should keep getting a port that is watched on Qt's event loop and can still be built from a port name.

Today TerminalLinkPort holds its name as a QString. It converts the name with toLocal8Bit before calling ::open and with toStdString in FailureDetail. Its constructor falls back to a QtTerminalWatch when the watch passed is null, and its header probably exposes termios members. I am moving it into the posix area. There it takes a std::string path and requires a watch, and the termios state sits behind an opaque Modes struct so the header needs no termios. The CLI's OwnSerialLoop and the loop test then pass their std::string straight in.

The desktop header aliases SerialLinkPort to TerminalLinkPort. The alias can't survive, because callers construct it from a QString and rely on the Qt default watch. I could keep a null-watch default in the port, but that would drag Qt back in. Instead I add a small final subclass. It converts the QString with toLocal8Bit, as the port did before, and supplies a QtTerminalWatch itself. The tests should check that failure text still reads "path: reason" and that the Qt-loop variant gets a real QtTerminalWatch instead of a null one.